The function that picks a result file's output type from its path (used by batch runs that save without the dialog) is named ExtIndexFromPath. That capitalised style, like StripProgramPath and the test helpers sPrepare, sRowOf, sColouredCells and sCompare, does not match the lower camel case used elsewhere, such as saveTypeOf and searchFolderTree. Rename these so the codebase follows one naming convention and callers find functions by predictable names.

ExtIndexFromPath only forwards to saveTypeOf, and SaveResult passes its result to SaveResultAs. The old name says "extension index", but the value is a save type, and the header comment already says so ("The output type for a path … saveTypeOf"). I'll call it saveTypeIndexFromPath, which keeps the "index" wording that SaveResultAs's parameter expects and fits saveTypeOf. I could drop the wrapper and call saveTypeOf directly, but the declared function is what tests and batch callers use, so a plain rename keeps their calls working without exposing anything new. Behaviour does not change, and the mapping stays exactly as the existing test expects: .htm and .HTML give 1, .xls gives 2, .Xlsx gives 3, and .csv, .txt or no extension give 5.

The same cleanup covers StripProgramPath, which becomes stripProgramPath, and the folder test fixtures. sPrepare becomes prepareFolders, sCompare becomes compareFolders, sRowOf becomes rowOf and sColouredCells becomes colouredCells. Every declaration, definition and call site has to move together. I'll rename the gtest suite name to stripProgramPath as well so it tracks the function. The SaveResultPaths test only needs the new name. Its extension cases, including the mixed-case ones, are already the right check that the rename kept the mapping intact.